The Qt test sources for the dialog seams and the message box put each function's opening brace on its own line. The rest of the project is probably formatted with attached braces, and these files do not match that style. Some data rows also pack several string literals onto one line, which the formatter lays out differently. I want these test files to match the project's formatting so that running the formatter leaves them unchanged and future diffs show only real edits. Test names, data rows, values and behaviour must stay exactly as they are.

In this test file every member function of SeamsTest opens its body with a brace on the line after the signature. That covers toQtFilter_data, toQtFilter, filterIndexMapsBothWays, openDialogAnswered, openDialogCancelledKeepsArguments, saveDialogAddsDefaultExtension and its _data companion, colourAndFolderAnswered, answererRemoved and shellOpenerSeesRequest. The message box tests use the same layout, including the free helper ButtonTexts in the anonymous namespace. The data functions also build rows as one long line of streamed literals, for example the "one type" and "empty" rows and the five rows in saveDialogAddsDefaultExtension_data. Nothing here is wrong at run time. The problem is only that these files disagree with the style the rest of the code is probably formatted in, so any formatter pass over them produces noise.

The cleanest fix is to apply the project's formatter to these files and accept what it produces. I do not want to hand-edit a house style that drifts again. That means attached braces on function definitions, and in the data rows each additional string literal after the row name on its own line, aligned under the first <<. I see the formatter apparently splits rows where consecutive operands are string literals, and leaves alone rows that mix in ints or enum casts. In the message box tests, rows like "information" and "yes" stay on one line, while "two types" and "several patterns" in this file were already broken across lines. I will not fight that distinction by hand. The point is that the output is whatever the tool emits, so a later run is a no-op.

I considered leaving the data rows compact and changing only the braces. That would leave the files still not formatter-clean, which defeats the purpose. I also considered adding a format-off region around the data tables. That would keep the compact tables but make these files an exception for no real gain, so I reject it.

I must not change behaviour. Every QTest::newRow name stays byte-for-byte the same, including "no extension, *.ZIP" and the Chinese literals in the message box tests. The column declarations, QFETCH order and QCOMPARE expectations are untouched. Braces inside lambdas passed to ModalRecorder and SetShellOpener already sit on the same line, so they do not move. The nested scope block in answererRemoved keeps its own brace layout as well. The one risk is the empty-string rows. Splitting `<< "" << ""` across lines must still give two separate QString columns and must not merge adjacent literals, and it does not, because each literal is still its own << operand.

The message box test file gets the same treatment in the same pass, and I will do it consistently. Other test or source files may still use the old brace style. They probably need a look with the same formatter run, so the tree ends up uniform rather than half-converted.

For verification, the test binaries should build and every row should still report under the same name with the same pass result. That pins down that no data value or row label shifted. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is really about, and it is what keeps the files clean going forward.